Computing the installed size from the uninstall log is slow on installs with tens of thousands of files, because it opens every logged file just to read its length. The reported kilobyte total should stay the same but be computed with much less per-file cost, especially under Wine.

Right now InstalledKilobytes expands each path in UninstallList().FileList with the current path values, opens it read-only through System().OpenFile, and adds file->Size() when the open works. Opening a handle per file is the expensive part. On Windows every open is a handle create and close, and under Wine each one probably goes through its server. Installs of tens of thousands of files pay that for each entry. I only need the length, and the file's attributes already carry it.

I'll give TSystem a virtual FileSize that returns the length, or -1 when the file is missing, with no wildcards. Its default keeps the old open-and-size behaviour, so other backends and test fakes still work without edits. TWin32System overrides it with GetFileAttributesExW, returns -1 for directories, and joins the high and low size words. In the loop I add the size only when it is above zero. A missing file adds nothing, as before, and an empty file adds nothing either. I keep the rounding up to kilobytes and the clamp to UINT32_MAX as they are. A test should check that missing files, directories and files over 4 GB give the same total as before.